The segment counters in the compression statistics are 32-bit signed integers, and they are bumped with a plain increment. A channel instance that lives long enough can push TotalSegs or CompressedSegs past 2^31 − 1, which is signed overflow and therefore undefined behaviour. When a counter reaches its maximum, it should wrap to the most negative value, the same way the 32-bit figures written to the stats file do. The summary's arithmetic on the counts must also stay well-defined.

Right now UpdateStats does ++ctx->TotalSegs on every call. When after is positive and smaller than before, it also does ++ctx->CompressedSegs. Both fields are int32_t, so the increment at INT32_MAX is undefined, and a long-lived instance can get there. WriteStatsSummary computes TotalSegs − CompressedSegs in int32 arithmetic. Once either count has wrapped negative, that subtraction can overflow too.

I want wraparound, not widening the fields. The printed figures are 32-bit, and other code probably relies on the field types. I also don't want saturation, because the stated goal is to match the file's own wrapping. So I'll add a small helper that casts to uint32_t, adds 1u, and casts back to int32_t. Unsigned addition wraps by definition. The conversion back to int32_t is modular from C++20 on and implementation-defined before that, and it wraps on every compiler we'd realistically use. For the summary I'll widen one operand with int64_t{ctx->TotalSegs} before subtracting, so the difference can't overflow even when the two counts have wrapped to different signs. MeanRatio still divides by CompressedSegs. After a wrap, that value is negative and the mean is meaningless, but the division is well-defined floating point. The summary's `!= 0` guard still avoids dividing by a count of zero. I need <cstdint> for the fixed-width types.

The test should set both counters to INT32_MAX and then call UpdateStats with a compressing pair such as 100 and 50, so that both counters advance. Both should come out as INT32_MIN.